TraceLog::append is not consistent when memory runs out. If storing an entry's operands fails partway, the log is left holding an entry that points at operands that were never stored, and rendering it later reads past what exists. An append that fails should leave the log as it was before the call.

Right now append pushes the line record onto lines_ first. That record holds the op, the base, the offset into args_ (taken from args_.size()) and the count. Only after that does it insert the operands into args_. If that insert throws, for example with bad_alloc while args_ grows, lines_ keeps a record whose offset and count reach beyond the end of args_. render, and anything else that walks lines_, would then index into operands that are not there. The fix is to reverse the order. I capture the offset as firstArg before the insert, insert the operands, and push the line last. If the insert throws, nothing was written. If the push_back throws instead, args_ is left with some unreferenced operands, which is harmless because no line names them.

I keep the comment about the sizes staying below the tree's node count, since the uint32_t casts still depend on it, and I extend it to explain why the order matters. A test should make the args_ allocation fail on a second append, then check that lines_ still has one entry and that render output matches the state before the failed call.